In the node popup, the close button sits on top of the bottom-right corner of the list. It hides the last lines of text, and the scroll bar cuts through the button's caption. It should sit clear of the list and still stay on screen.

Today ColocaPopup puts p.cerrar inside p.final_. It is 50 wide and 23 high, placed 66 in from the right edge and 23 up from the bottom. That overlap covers the final lines of the list, and the scroll bar along the right edge runs into the button's caption. I considered shrinking the list to leave room for the button, but that changes p.alto and the step-based animation that uses it. The simpler fix is to move the button just below the list and line it up with the right edge, at x + w − 50 and y + h. The rectangles then touch without overlapping.

Moving it down means the popup reaches 23 pixels lower. This matters for the cases where p.baja is true, where the top comes from t minus 4 times pasos. I still need to check that the bottom stays within the screen height. I'm not sure whether anything draws a frame around final_ that should now include the button, so that needs a look. A test should go through every node, both alta values, informa on and off, and a 1024×768 screen. It should assert that cerrar does not intersect final_ and that its right and bottom edges stay within the screen.